When the input layer has a CRS that has no ESRI WKT form, the prepare command silently writes no .prj file. No warning is printed, because the only warning about a missing .prj fires when the input has no CRS at all. The user should be told whenever no .prj is written, and told why: either the input has no CRS, or its CRS cannot be expressed as ESRI WKT. The reason matters because the two cases call for different fixes.

Today `write_folder` computes `prj` itself, as `wkt_for_prj(grid)` when `grid.srs` is set and as empty otherwise, and `write_prj` skips writing whenever `prj` is empty. Separately, `report` warns only on `!grid.srs`. That leaves a gap. When `grid.srs` exists but `wkt_for_prj` returns an empty string, presumably because the CRS has no ESRI WKT form, the .prj is dropped and nothing is said. The warning tests the wrong condition: it should follow the actual outcome, an empty `prj`, rather than the absence of a CRS.

Rather than call `wkt_for_prj` twice, once in `report` and once in `write_folder`, I compute `prj` once in `prepare_command` after the folder is created and before the `try`, and pass it into `write_folder` as a new parameter. Right there I push a warning when `prj` is empty, and its text depends on `grid.srs`: "its CRS has no ESRI WKT form" or "has no CRS", each followed by ": no .prj file is written" and prefixed with `layers[0].arg.path`. I then drop the old `!grid.srs` warning from `report` so the no-CRS case is not reported twice. I still need to check that the `warnings` vector in `prepare_command` is the same one `report` prints, and that `report` runs after this point. Otherwise the new warning could be lost or printed out of order.

Tests should cover three cases. With no CRS, there is exactly one "has no CRS" warning. With a CRS lacking an ESRI form, the new warning appears and no .prj is written. With a normal CRS, there is no such warning and the .prj is present.